Research exports (SAV and CSV) list each item's value in a way that does not match the scales. An answer such as "5x" or "x" can come out as a different number or as missing, even though the scorer counted it. The items should carry exactly what the scales counted, with only unanswered items marked missing. Long research exports should also show progress and be cancellable, like the Excel export, leaving any earlier file untouched.

Today ReadResearchCase fills out.items[i] by running the raw answer through ResearchNumber(answer, false). That is a plain numeric read. It probably does not treat a marked answer like "5x" as 5, or a bare "x" as 0, the way the scorer does. The same loop already copies the answer into scratch[i] for ScoreAnswers, so the item value and the scored value come from different interpretations of one text. A researcher summing items in SPSS then gets totals that differ from the file's own raw scores. I want the item value to come from the scratch text through the same answer valuation the scorer probably uses (AnswerValue). NaN should mean only an empty answer. That way the items add up to the scores and the missing items are exactly the unanswered ones. Putting the assignment after scratch is filled avoids parsing twice, and it avoids patching ResearchNumber, which still serves the age column. A test should check that "5x" yields 5, "x" yields 0, an empty answer yields missing, and that item sums match the scores.

Separately, WriteResearch needs to take a progress callback and pass it on to SavWriter::write and CsvWriter::write. The header gives it a default of empty so existing callers keep compiling. Both writers check the callback for each examinee, and a false answer cancels the export without touching the earlier file. The UI test should click cancel in the progress window and confirm that the old file and the folder listing are unchanged.